The report tests still use the old vocabulary for the objects that feed rows into a report. They build an in-memory "data set" and register it with `addDataSet`, but the report now calls these record sources. The printing tests should build their fixture rows through the record-source test helper and register them through the record-source entry point, as the rest of the report test suite does. That keeps the tests compiling against the renamed interface and keeps one term in use throughout. What each test checks must stay the same.

This printing test file pulls in `testsupport::MemoryDataSet`. Each test builds one from a dataset name ("dsBarkod"), a list of column names (STOKADI, FIYAT, BARKOD) and rows of values. It hands the object to `Report::addDataSet` and then loads a demo template such as raf_etiketi.fr3 or indirim_etiketi.fr3. The tests cover three things: printing prepared pages to a recording target with a chosen printer, writing one PDF page per label, and refusing PDF paths that cannot be written.

The report's data-feeding interface is being renamed to "record source". The other test files move to `MemoryRecordSource` and `addRecordSource` with the same constructor arguments. They also still register through a pointer to a stack object that outlives the `Report`. So in this file I only need to swap the using-declaration and the three construction and registration sites. I could add a type alias or keep `addDataSet` as a forwarding shim so the tests keep compiling. That would leave two names for one concept, and the point is a single vocabulary, so I rename directly.

Some things must not change: the dataset names, the column lists and the row contents. That includes the empty and malformed barcodes ("" and "x") in the PDF test. Those rows decide how many labels and pages are produced. The call order of add, load, then print or prepare also stays as it is. With the longer type name, I will rewrap the argument lists so the lines stay readable. In the refusal test the single-row initializer now goes on its own line.

No new assertions are needed. The existing expectations already pin the behaviour down: pages reach the recording target for the selected printer, the PDF has one page per label, and writes to /dev/full or to a missing folder are rejected. If those still pass after the rename, the new entry point is wired the same way as the old one. I should still check whether any other test or helper in the project uses `addDataSet`.